Several verification tests and benchmarks each keep their own copy of two chores. One loads a sample database: it stores records through a record loader while writing their heading rows. The other registers that sample as a verification connection, reading its DSN, user and password from the sample's settings file, then setting the table prefix, the type and the name. The copies are nearly identical and have begun to drift, for example with optional thesaurus codes in one and a type parameter in another. I want one shared way to do both chores, used everywhere, so that fixing or extending the setup means editing it in a single place.

In this benchmark file, `load` builds a `sampledb::RecordLoader` on the sample's writer, dialect and prefix. It attaches a `sampledb::HeadingRowWriter("U")`, stores the authority sample file and then the generated records one `StoredRecord` at a time, and calls `Finish`. `addConnection` calls `ConnectionAdd`, reads the three Reader keys from `sample.settingsFile()` through `Ini::ReadIniKeyOrEmpty` with a length of 256, sets the prefix and type "V", and names the connection "Sample". The same blocks appear in the indirect-lookup, whole-record, heading-search and form-search tests. The heading-search copy also passes thesaurus codes to the writer, and some copies take a connection type.

I plan to give the test-support layer two helpers. `dbtest::storeWithHeadings` takes a sample, a record list and optional thesaurus codes. `dbtest::addSampleConnection` takes a verification, a sample, a name and an optional type that defaults to "V". Placing the connection helper in a header under verify keeps it beside the verification class. It also lets db support stay free of verification types. Here, `load` becomes a small function that reads the authority file, appends the generated records and hands the whole list to the helper. I keep the order, authority file first and then the records, because the heading rows probably depend on the order of storage. The `common/ini.h` include can go, since nothing in this file reads ini keys any more. The helpers' signatures have to cover every caller: the thesaurus-code map, the "Voyager" type that the ordering test uses to prove exact matching on "V", and names such as "Main".

No new behaviour is meant, so the existing tests are the check. The indirect-lookup ordering test still confirms that only connections of type "V" are searched, and in order. The search tests with the gnd code still confirm that thesaurus codes reach the heading writer. The benchmark's statement counts should match what they were before.